The undo test for width and channel changes repeats a stereo-to-mono round trip that adds length without pinning anything the test's name promises. Trim it so the test checks only that the recorded sound stays as it was, keeping the suite lean like the neighbouring test files.

Right now the test converts the document from mono to stereo and checks the view calls and the right channel. It then pushes another undo step on `doc.unitWave`, converts back from stereo to mono, and asserts `GetChannels()` is 1, all before the refused-format checks. That extra round trip only confirms that a channel count changed. It says nothing about undo keeping the recorded sound, which is what the test is named for, so I am dropping those three lines and changing nothing else. The same kind of redundant check is being cut elsewhere in the suite. The mono-down conversion is probably covered by format tests elsewhere, but I still need to check that.

One edge case follows from this. The refused call, `SetFormat(kMono16At44100, waveFileProps(1, 0, 2))`, now runs while the sound is stereo, yet it still names mono as the old format. I need to confirm that the rate-of-0 refusal happens before the old format matters. The test must still show that `GetSound()` is the same pointer afterwards.